The progress line on a terminal is wrong in several ways. With several jobs it shows neither the path being read nor how many bytes have been read. When stdout goes to the same terminal, the line is redrawn around every output line with no limit. The terminal's width is read only once, so a narrowed window gets lines that are too long. Files left out by `--exclude` are still counted as found. Names are also about to be printed differently, quoted and with C1 controls escaped, so the end-to-end tests must expect exactly what the tool prints.

The end-to-end file has its own `escaped` helper. It copies the old rule for printing names: if a name holds a C0 control or DEL, escape those controls and double every backslash; otherwise print the name as it is. The printing rule is now changing. A name gets double quotes when it holds a control or starts with '"'. C1 controls in UTF-8 become `\u00XX`, and stray bytes from 0x80 to 0x9F become `\xXX`. The fuzzer has a near copy of the old helper called `printed`. Keeping two copies in step with the tool is how they drift apart, so I will put one `printed_name` in the shared invariants header and use it from both places. The JSON-versus-text test then rebuilds its "Patching", "==>" and error lines with that helper.

The progress test today makes one run over 3000 small files with `--jobs 2`. It runs once with stderr on a pty and once on a pipe. It sleeps 1.5 s, drains stdout, waits for the child, then drains stderr. It checks for "/3000 files, ", checks that stderr holds no newline, and checks that the output ends with a blanked line. None of the four faults would fail that test, so I am turning it into a table of cases.

Exclusion is easy to pin down. `--exclude 1299?.dff` drops 12990 to 12999, so the last drawing must say "/2990 files, ". The other faults need a run on a terminal where stdout shares the pty and the run lasts long enough. For that I build an archive of 2000 grey entries and start the run through `with_slow_writes(config.short_io, 1500, ...)`. The test should assert that short_io is configured, because these cases make no sense without the slowdown. The tool whitens the archive, so I rewrite it before each case. One case uses a single job on the archive, and another uses `--jobs 2` on the archive plus the directory. For those cases I check that some drawing holds " read: " followed by the archive path and does not hold " 0 B read". That is probably the form the tool uses for bytes read, and I need to confirm it against the tool's code.

Sleeping and then reading the streams in turn will not work when stdout and stderr are the same pty. So I poll both file descriptors until each one reaches EOF or an error; the pty master ends in EIO. In the shared case the stdout slot is -1. As soon as " files, " shows up, I shrink the window to 60 columns with TIOCSWINSZ, one time only, and later require the last drawing to be shorter than 60. This catches a width that was cached at the start.

To count redraws, I split stderr at each '\r' and keep only segments that hold " files, ". I skip blanking segments, which I recognise by twelve leading spaces. The count may be at most 5 × elapsed seconds + 5, which allows a few draws per second plus some slack without depending on exact timing. The erase check becomes: after the last drawing there is a '\r', then as many spaces as that drawing is long, then another '\r'. In the shared case stdout lines do put newlines into the stream, so the no-newline check only holds when stdout goes to its own pipe.

Edge cases I keep in mind: the pipe case must still produce empty stderr; stdout must never receive a '\r'; the run must exit 0. If nothing is drawn at all, the assertion prints the first 2000 bytes so the failure can be read.